When a game is named after its own folder, its window title says the name twice, for example "Velkoran v0.4.0 - game - /tmp/game". That happens with a game known only by its files, and with the demo. The title should give the name once and leave out the folder. Other titles should stay as they are, program, title, folder.

Today game_window_title builds "Velkoran v0.4.0", then adds " - name" when the name is set and " - folder" when the folder is set, with no check between the two. When the launcher names a game after its folder's last component, the folder path just ends in that name again. I plan to take the folder's leaf inside game_window_title, so every engine family gets the same rule. The leaf is the folder after dropping trailing slashes, stopping at one character so "/" stays "/", and then cutting everything up to the last '/'. The folder is then left out only when the name is non-empty and equals that leaf. A prefix or substring test would be too loose. A name that is only part of the leaf, such as "Ворленк" against "Ворленк: Дело о ветре", must keep the folder. So must a folder whose parent, rather than its leaf, carries the name, such as "/tmp/game/other".

In this file, the second family's title test gets two new cases. One is an exact leaf match, which drops the folder. The other is a partial match, which keeps it. Each leaf is a non-ASCII name with a colon, so the test also shows that the comparison is a plain byte comparison. Elsewhere, the bootstrap test's expected first title becomes "Velkoran v0.4.0 - game". The first family's window-title test grows to cover a trailing slash and a name that lives in a parent folder. make_window_title now takes a launcher title, so its callers probably need a look.